The benchmark program measures the main window's list of advances: filling it, sorting by column header, filtering, completion, and the peak memory it adds. It does not cover the picker of advances that the accounting print wizard and the accounts-rendering screen open, which lists the same data with its own query. We cannot tell whether that picker is slow to open or sort, or how much memory its list costs per row. Time measurements and memory figures are wanted for the picker, comparable with what exists for the main list.

Today the benchmarks drive one list only. `lista()` returns the main window's ListView, `clicaCabecalho` builds its mouse events against `lista()->header()`, and `preenche` fills that list for a cTodos option. The memory child process is launched with `--memory-child=<option>` and `medeMemoria(int)` always measures the main list. The parent `relatorioDeMemoria` runs two cases, few rows and all rows, and prints one block. Nothing touches frmProcura, which is the part still unmeasured.

For timing I want three cases that mirror the existing ones. The first builds an frmProcura for the closed-advances origin (Tab3), shows it, processes events so it paints, reads the row count and deletes it, all inside the loop, because opening the picker is what the user waits for. The second is a raw baseline that steps the picker's own SQL through SQLite with the existing `passoBruto`, taking the statement and bound values from `gTodos().InstrucaoProcura(cTodos::ProcuraEncerrados, &valores)`. That separates query cost from widget cost, as the other Bruto cases do. The third clicks the picker's header on columns 1 and 3 and fails with SkipWithError if `sortColumn()` does not end up on the clicked column, the same check BM_Cabecalho makes. I reach the picker's list with `findChild<ListView *>("ListView1")`. I am assuming that object name, so it needs a check against the form, since a null pointer would crash the run rather than report anything.

Header clicking then has to target any ListView, so `clicaCabecalho` takes the list as a parameter and the two existing callers pass `lista()`. That is simpler than a second copy of the event code.

For memory, the child needs to know which list it measures. I change the argument to a letter prefix plus the option: "L" for the main list, "P" for the picker. `main` passes `startsWith('P')` and `mid(1).toInt()` to `medeMemoria(bool, int)`. That is simpler than adding a second flag and keeps the single `--memory-child=` key. In picker mode the baseline has to be comparable with the main-list mode: the main window is filled by process first, then an frmProcura with the PrestContas origin is shown. Its list is emptied through `Lista_Procura` with `ProcuraNome` and a name nobody has, so the window already exists and is painted before the VmRSS reading and the clear_refs reset. After the reset, `Lista_Procura` fills with the wanted option, events are processed, and the count is read. The picker is deleted after printing, and deleting a null pointer in list mode is harmless. The PrestContas origin is presumably what allows both withdrawn and closed listings. That needs a look, because if the origin restricts the options the counts would be wrong without any error.

The parent report folds its printing into a `relata` lambda that takes a title and two measures. The main-list block keeps its wording, and a second block reports the picker for ProcuraRetirados against ProcuraEncerrados. The "between them" line still appears only when the larger case really has more rows. The picker children do more work, so I raise the wait from 120000 to 300000 ms. A timeout still shows up as a malformed output line and an empty Medida.

To verify, the new header case must not report the skip error, the row counters of BM_Procura and BM_BrutoProcura should agree for the closed set, and each picker memory child should print three fields with a nonzero row count.